Today the table tests run against SQLite files only, so nothing exercises the server-backed installation (serverUrl/serverSchema) when CTest starts a private database server. I want the shared installation fixture to put the data tables on that server whenever VELMORA_TEST_SERVER_FILE names a file holding its address. Each test should get its own schema, and that schema should be removed afterwards. Tests that poke the storage directly, the way another program would, need a way to do that on either backend. When a test fails, the messages the reporter recorded should be printed, so server-only failures can be diagnosed.

The fixture now builds a fresh installation in a temporary directory. It sets dataDir and settingsDir, wires a presenter, and installs a fatal handler that throws FatalExit. TearDown only removes the directory. Because inst.serverUrl is never set, every test runs against files, and the server path the installation already supports (onServer(), schemaOf) never runs in the suite. Several tests also open the SQLite file themselves to plant a trigger or a bad value. On a server that can't work.

In SetUp I'll read the address from the file named by VELMORA_TEST_SERVER_FILE, taking the first line. If it is present, I point the installation at the server. I want a schema per test rather than one shared schema, so tests stay independent and parallel runs don't collide. The pid plus a static counter, formatted as "t<pid>_<n>", gives a name that is unique within the run and a valid identifier. TearDown then has to drop that schema through tables::dropServerInstallation. I'll wrap the call in EXPECT_TRUE so a failed cleanup is reported instead of silently leaking schemas. I'll still remove the directory afterwards, because settings and work folders may still live on disk. On failure I'll dump presenter.shown() to stderr. A server run is harder to reproduce locally, and the recorded title and text are often the whole clue.

For direct storage access I'll add runOnStorage, which takes both dialects' SQL. On a server it runs the statement through libpq and expects PGRES_COMMAND_OK. Otherwise it uses sqlite3_exec on the given file. Callers pass both statements because the syntax really differs: a plpgsql trigger function against a RAISE, and 'Infinity' against 9e999. Translating one into the other automatically would be fragile. serverTable builds the quoted schema.table name from tableDef's storeName and the installation's schemaOf. Work tables resolve to a different schema, so this must take the installation as a parameter and not assume inst. The fixture therefore needs libpq-fe.h, sqlite3.h, catalogue.h and the stream headers.

Other tests have to adapt. Tests about file layout, the integrity check, change-stamp counters or the .costo file should skip or be guarded with onServer(). The installation probably also needs workWritable and holdsTable, which are true or server-aware when on a server. A useful test is one that expects the work schema to be serverSchema plus "_sin_obra". When no server file is set, the file-based behaviour should be unchanged.